The processor repeats itself in several places, and one of those repeats runs on the audio thread every block. The parameter-plus-modulation arithmetic is written out twice. Note-off messages are built by hand from raw bytes in more than one spot. The "forget all notes" reset is spelled out inline in two places. Each block, the space settings look up eight global parameters by string ID. I want this consolidated so each piece of logic lives in one place. The audio thread should stop doing string lookups per block. Audible behaviour must stay exactly as it is.

Right now `modulatedValue` and `modulatedGlobal` each carry their own copy of the same steps. Each reads a modulation amount and treats anything whose magnitude is not at least 1e-6, NaN included, as no modulation. Otherwise it converts the value to 0..1, adds the amount, clamps, and converts back. The two copies have to agree, and nothing enforces that. I'll pull this into one file-local helper that takes the parameter, value and amount. Both callers then become a single line. The NaN-safe comparison stays exactly as written, because flipping it to `std::abs (m) < 1e-6f` would let NaN through.

`spaceSettings` runs once per block and calls `modulatedGlobal` with a string for five parameters. It also fetches `time`, `decay` and `mix` through `getRawParameterValue` by name. These are string-keyed lookups on the audio thread. I'll resolve the parameter pointer and raw atomic once in the constructor and keep them in a small struct per space parameter. The resolution happens after the layout exists, alongside `tempoValue` and `masterValue`. The string-taking `modulatedGlobal` stays, but becomes a thin wrapper that builds the pair and forwards it to an overload. That way any other callers keep working. The overload keeps the existing null check and the `destinationIndex` bounds check. For `time`, `decay` and `mix` the raw pointer is dereferenced directly, as before.

Note construction is the next duplicate. `releaseLatchedNotes` writes 0x80 by hand. `routeNoteOn` writes `0x80 | std::min (c, 15)` for a zero-based channel. The sequencer and the key queue have their own byte arrays as well. I'll route them all through `RawMidi::noteOff` and `RawMidi::noteOn`, passing one-based channels, so `c + 1` in `routeNoteOn`. I still need to confirm that those factories mask the channel and note the way the old code did. The sequencer also clamped velocity with `jlimit (1, 127, …)`, while the key queue only capped it at 127. If `RawMidi::noteOn` doesn't keep a floor of 1, a sequenced step with velocity 0 would turn into an implicit note-off. That needs checking before I rely on it.

For the note reset, `prepareToPlay` clears `held`, `latched`, the `routeTable` and `snapMemory` inline. The constructor fills `snapMemory` on its own. I'll add a `forgetNotes` that calls `clearAllNotes` and then resets the snap memory, and use it in both places. This only preserves behaviour if `clearAllNotes` already covers held, latched and the route table, so I'll read its body to be sure. Calling it from the constructor on fresh state should be harmless.

There is also a pair of small cleanups. `applyState` copies `lockLow` and `lockHigh` into temporary arrays sized `Seq::numLocks`, because the members are sized `numBases`. I'll declare the members with `Seq::numLocks` directly, add a `static_assert` that the two counts match, and pass the members straight to `readPatterns`. In `collectBlockMidi` the finish position is recomputed as `std::max (0, numSamples - 1)`. It can use the `lastSample` value the function probably already has. I should verify that value is the same expression.

Tests should pin down that nothing audible moves. Modulated values for tracks and globals must match the old formula, including clamping at both ends and NaN or tiny amounts returning the raw value. The note-off bytes from latched releases and from re-pressing a latched note must be byte-identical, channel bits included. Sequencer note-on velocity must stay within 1..127. `prepareToPlay` must still leave no held, latched or routed notes and an empty snap memory. Finally, the `spaceSettings` fields must equal what the string lookups produced.